The same user-facing error texts, such as the "history data extraction failed" message, are defined separately in several server handler files. Copies can drift apart and clients may see different wording for one failure. Each message should be defined once, with the reply text unchanged.

This file defines the voucher handler messages, including MSG_NO_VOUCHER_ID and MSG_HISTORY_COPY_FAILED. The bill handlers keep their own kImportFailed, with the same text as MSG_HISTORY_COPY_FAILED, and kBillChanged. I am moving MSG_HISTORY_COPY_FAILED next to CopyArchiveBaseRow, because it is the answer given when a base record cannot be copied, and that applies to any request that copies archive rows. I am not leaving it here, since it is not specific to vouchers. The bill handlers then use it in place of kImportFailed. kBillChanged becomes MSG_BILL_CHANGED. HandleVoucherSave switches from MSG_NO_VOUCHER_ID to MSG_NO_VOUCHER_NUMBER. I still need to check where those two names live and that their texts match the old ones.

Every file that used MSG_HISTORY_COPY_FAILED through this header must now reach the archive header, so I will look for those includes. Tests should confirm that three reply texts stay exactly the same: the one for a failed voucher ID allocation, the one for a failed history import step, and the one for a bill-delete refusal.